When the milter starts, it turns on TCP_NODELAY for every listening TCP socket it finds among its descriptors. It assumes the only such socket is its own. That is wrong when the process inherits listening TCP sockets from its parent. Those sockets get changed even though they belong to someone else, and they are counted as the milter's. With a UNIX-domain milter socket, inherited TCP listeners are still touched. Only the milter's own listening socket should be changed: the one libmilter opened, or the one named by "fd:N". Everything else should be left as it was.

Today batv_set_nodelay walks open_descriptors() and sets TCP_NODELAY on every descriptor for which is_listening_tcp is true. It does not look at the socket specification it is given. The comment justifies this by saying that at this point in start-up the library's socket is the only listening TCP socket. That holds only when nothing is inherited. A supervisor or wrapper can pass listening TCP sockets down, and then those get the option and raise result.listening. Another case: the spec is "unix:..." or "local:..." or a bare path. Then the milter has no TCP socket at all, yet inherited TCP listeners are still changed.

The library does not hand out its descriptor, so I still have to find it by scanning. What I can add is a snapshot taken before smfi_opensocket. In prepare, right after smfi_setconn, I record every listening TCP socket, and I pass that list to batv_set_nodelay. Anything that was already there is not the milter's.

A descriptor number alone is a weak identity. If an inherited socket were closed and its number reused in between, the fd would match but it would be a different socket. So each entry also carries the inode from fstat. A descriptor counts as inherited only if both the fd and the inode match. I also considered comparing getsockname addresses. Inodes are simpler, and they tell apart distinct sockets that share an address.

The spec decides how the scan runs. For "fd:N" the spec names the descriptor itself, so I parse N with from_chars and accept it only if the whole remainder is digits. I then touch just that fd, and only if it is a listening TCP socket. An inherited socket named this way is still the milter's, which is why the fd case skips the snapshot. If the spec is neither fd: nor inet:/inet6:, nothing is touched at all. That covers unix:, local: and bare paths. Otherwise I scan as before, minus the inherited ones. An "fd:" whose number is not open or not listening yields nothing. The case-insensitive prefix test moves out of the lambda into a free function taking the spec. That way names_tcp and the fd parser can share it, and it can use batv_equals_ignoring_case from callbacks/ascii.h instead of its own lowering.

The rest of batv_set_nodelay stays the same: the counting, the setsockopt failure handling, and the listeners/catch-up bookkeeping. It just iterates the filtered list. The header needs the listening_socket type with an equality operator for std::find, plus the new signature and batv_listening_tcp_sockets. prepare needs <vector>. The file's header comment should now say that inherited listeners are left alone and that a UNIX-domain socket means nothing is touched.

The test creates one listening TCP socket before taking the snapshot and checks that the snapshot holds exactly that one. It then creates a second socket standing in for the milter's. For each spec it resets the own socket's option to off, calls batv_set_nodelay with the snapshot, and checks three things: the listening count, whether the own socket got the option, and that the inherited one never did. The specs are unix:, local:, a bare path, fd: with a number that is not open, inet:, and fd: naming the own socket. The first four should count zero and change nothing. The last two should count one and set the own socket only.